The test that checks a shown page cannot act as an application never checks what the page's own `window.open` call gets back. It also sets its result title from a 200 ms timer. It should confirm, from the script's side, that the popup is refused, and it should not hang on a timer.

Today `pageCannotActAsAnApplication` runs `alert`, `confirm`, `prompt` and `window.open`. It then sets the title from a `setTimeout` of 200 ms to "after:" plus the `confirm` and `prompt` results, and expects "after:false:null". The `window.open` return value is thrown away. So the test only proves indirectly that no popup window appears: through the `pickers.opened` check and the scan for visible message boxes. A page that got a real window object back would still pass.

I will keep the result of `window.open` in `w` and append `(w === null)` to the title, so the expected string becomes "after:false:null:true". The dialogs and `window.open` return at once, so the title can be set straight after them and the delay is not needed. Dropping it probably also makes the test less timing-sensitive. The checks on `pickers.opened` and on top-level `QMessageBox` widgets stay as they are.

Whether the page's window-creation hook really hands back null still needs a look, since the test will now pin that down.